The server details window and the service status texts each look up their wording by passing a resource key together with an English fallback string at the call site. The same key-plus-fallback pairs are scattered across files. A file-local `TableText` helper in the details code wraps the lookup. This makes it hard to see which messages exist, easy for a key or its fallback to drift between places, and awkward to check translations for completeness. I want these user-facing messages to come from one shared catalogue. The texts users see, and their translations, should stay the same.

Right now the details form builds its fixed message texts through a small local function, `TableText(key, fallback)`, which just forwards to `ResourceStrings().GetString`. `DecideServerDetails` uses it for the "-" placeholder, "not running", the "%s, %d ms" last-answer template and "no answer yet". `DrawSamplePlot` uses it for the axis labels "-60 min" and "now", for "no samples yet", and for the "now: %s" current-value overlay. `RefreshDetails` uses it for the long restricted-mode notice. The service display file does the same thing for its not-answering messages. So each English default lives inline at the place it is used, next to a string key that only that call site knows.

The root problem is that there is no single place that owns the message set. Any file can invent a key, and the fallback text is duplicated knowledge. The cleaner shape is a shared header under localisation that names each message once, with identifiers such as `kDetailsNone`, `kDetailsAnswer` and `kServerNoAnswer`, and a `MessageText(id)` accessor. Each call site then asks for a message by identifier and never repeats the key or the default. Callers cannot mismatch a key with its fallback, and the catalogue can be listed or checked as a whole.

I could keep `TableText` and just hoist the key/fallback pairs into named constants in this file. That would only tidy one file, and the service display code would still carry its own copy of the pattern. A shared header fixes both places at once, and the local helper can be deleted outright. I am still including `ResourceStrings.h` here because I have not checked whether anything else in the file depends on it. It is probably harmless either way. `TextFormat.h` is still needed for `FormatText`.

The behaviour has to match exactly. The catalogue entries must carry the same keys ("res_details_none", "res_details_not_running", "res_details_answer", "res_details_no_answer", "res_details_hour_ago", "res_details_now", "res_details_no_samples", "res_details_current", "res_details_restricted", plus the two server ones) and the same fallbacks, so existing translation tables keep resolving. The format templates matter most. `kDetailsAnswer` must still have "%s" then "%d" in that order, because `FormatText` fills them from the time-of-day string and the latency. `kDetailsCurrent` must keep one "%s". The restricted notice is long, so its fallback has to be copied intact, including the sentence about Admin Mode.

I also need to check that `MessageText` returns something usable where `TableText` returned a `std::wstring`. That covers binding to `const std::wstring none`, passing to `TextAt`, to `SetCaption`, and to `FormatText` as the template. Returning `std::wstring` by value keeps all of these unchanged. The service display file needs the same include and its two call sites converted. Any other file still calling a `TableText` of its own probably needs a look as well.

For tests, `DecideServerDetails` is a pure function and the best place to pin this down. A stopped or pid-less server should give "not running" with "-" for uptime and last answer. A running server with no answer should give "no answer yet". A running server with an answer should give the formatted "time, N ms" string. The test should cover both the untranslated fallback and a table where a translation is present, to confirm the keys still line up. A small catalogue test that every identifier maps to a non-empty key and fallback would catch future drift.